The result fields in the main window keep their designed widths, so long texts get cut. A root such as "Miejsce zerowe = -6,80322825431121E-6" shows only up to "...E" and reads as -6.8. Users, including screen-reader users, need a way to see the whole value in every result field. Separately, under window managers that ignore the desktop entry, the window shows no program icon. It should show one.

Today TFormularz::CreateControls builds the nine result fields (ME1–ME3, Edit1–Edit6) at fixed geometry, and their text can be longer than the field. The exponent is then hidden, and the number reads as something else entirely. Widening the fields would break the design. Changing the number format would change the results people compare against. So I leave the field text alone and put the whole text in a tooltip and the accessible description. The text is set from several places, and Edit4 can be typed into. Hooking every writer would be fragile. Instead I connect each field's textChanged to a small helper that updates both properties, and I apply it once to the current text so the initial "Edit6"-style texts are covered too.

For the icon, I call setWindowIcon with the shared program icon. ProgramIcon probably lives in a header of its own that I still need to check. A test should solve f2 with p = 0 on [-4; -1,38] and check that every field's tooltip and accessible description equal its text, including after typing into Edit4. It should also check that the icon is non-null, has the usual sizes, and is actually drawn.